The loader that finds the Vellora module, registered or beside the program, only reaches ConfigAudioPlay. So the tool built on it can play only the default 8000 Hz mono 16-bit feed through the process-wide callback. It should be able to ask the module for ConfigAudioPlayEx, which sets the stream's format, its own callback and context, and its buffer size. It should still run against an older module that lacks that entry point.

RegisteredModule currently holds a single routine pointer, ConfigAudioPlay, typed as ConfigAudioPlayRoutine. The module now exports ConfigAudioPlayEx. It takes a WAVEFORMATEX, a VelloraSourceCallback with its context, a LONG buffer size, and out-parameters for IMediaControl and IVelloraSource. The playback code will probably want that for other rates, stereo or float. I'll declare a matching ConfigAudioPlayExRoutine with WINAPI and the exact parameter order, and add a member that starts as nullptr. Then LoadPath, or wherever the symbols are resolved, has to look it up as well. That lookup needs checking.

A module older than 1.1 lacks the export. So a missing ConfigAudioPlayEx must not fail the load the way a missing ConfigAudioPlay probably does. It just stays null, and callers have to check it before any format other than the default. A test should load a module without the export and confirm it still loads with a null pointer. It should also confirm that against a current module the pointer resolves and a stereo 48 kHz call succeeds.